When a repair run is killed partway, it leaves newFreq.mdb and its journal in the program folder, and Orvo does not clean them up on the next start. Also, while a repair of a large or damaged file runs, the window stops repainting. Orvo should clear the stale files at startup and keep redrawing during a repair.

Today Form_Load opens or creates the database and then goes straight to bindAllRecords. Nothing there touches newFreq.mdb in the app folder. A killed run of RandCDB_Click leaves that partial copy, and probably its journal, lying there. The form test now expects that after starting on a missing file with such leftovers, only freqs.mdb remains in the folder. So at load, once the file is known to be usable, I build a DatabaseRepair with the same two paths RandCDB_Click uses and call removeLeftovers(). I do this instead of deleting the files by name in the form, so that the repair class, which knows its own file set, decides what counts as garbage. The call goes after the early returns, so a foreign file is left alone.

RandCDB_Click runs repair.run() synchronously on the GUI thread. To keep the window painted, I hook setProgress with a callback that calls QCoreApplication::processEvents while excluding user input, so no click can re-enter the form mid-repair. The callback ignores the Step.